The response measurement in the render tool can only drive the plug-in directly in the host. I want to measure an effect running on a real device: produce the sine-burst signal the measurement uses as a WAV file to play into the device, with a chosen lead of silence, and then have the response measurement read a recording of the device's output instead of running the plug-in. Producing the bursts should not require a plug-in module, and the option names users type are --bursts, --recorded and --lead.

The options test for RenderOptions covers every option in both spellings, and it covers named faults such as "no plug-in module" and "an input file brings its own sample rate". The parser now takes --bursts, --recorded and --lead. It stores them in burstsFile, recordedFile and leadSeconds. Normally an empty positional list fails with "no plug-in module given". Besides --help, the parser skips that check only when --bursts is given with no positional module, no --output and no --response. I test that case with "--bursts b.wav --lead 1.5 -r 44100". It should parse with an empty module, the file name kept and a lead of 1.5.

The faults need pinning down as well. --recorded without --response should fail and say it is measured by --response. --lead -1 should fail as a bad value, because the parser accepts only seconds from 0 to 60. If --bursts comes with -o, the run becomes a render again and still needs a module. I check these through the existing error table by matching message fragments, which keeps them short. The rate check on the recording and the writing of the WAV file happen in the measuring code, so these option tests do not cover them.